When a video writer is opened on an image-sequence path and no codec is given, for example a name ending in .png, .jpg or .bmp, it does not pick the encoder the extension names. The writer falls back to the container's single default video codec, so a ".png" sequence can come out in some other image format, or not open at all. The wanted outcome is that the default encoder for such outputs follows the file's extension, and that formats with raw or unlisted pixel layouts still get a sensible pixel format. Users expect the extension they type to decide the format they get.

Today DefaultVideoEncoder looks only at the AVOutputFormat. AVI and the modern containers get their own explicit choices: mp4, mov and matroska prefer libx264 and fall back to MPEG-4. Everything else falls through to avcodec_find_encoder(format->video_codec). For an image-sequence muxer that field holds one fixed codec. It cannot reflect whether the user asked for .png, .jpg or .bmp, so the extension is ignored. FFmpeg already solves this with av_guess_codec, which takes the format and the file name and returns the codec that matches the extension. It still falls back to the format's default when nothing matches, so I pass options.fileName into DefaultVideoEncoder and use it only in that final branch. The AVI and modern-container branches stay as they are. The caller in CVideoWriter::Open is the one place that has to pass the name along, and the existing check that fails when no encoder is found stays as it is.

Some extensions probably resolve to encoders that publish no pix_fmts list, rawvideo in particular. ChoosePixelFormat currently returns YUV420P whenever the list is missing. For rawvideo that is a poor choice, because our frames are BGR24 and rawvideo can just store them as they are. So for AV_CODEC_ID_RAWVIDEO with no list I return BGR24, and I keep YUV420P for other codecs without a list so their behaviour does not change. I expect the existing avformat_query_codec check after encoder selection to still catch a guessed codec the container rejects.

Tests should open writers on image-sequence names with different extensions and no explicit codec. They should check that the chosen encoder matches the extension (PNG for .png, MJPEG for .jpg, BMP for .bmp, if those encoders are built in). They should also check that an mp4 or avi path still gets its old default, and that a rawvideo output gets BGR24.